The profile load and save results are plain ints, where 0 means success and anything else is a raw failure code. Callers and tests compare against magic numbers. The results should be typed error codes that callers can test for truth and describe, with no change to what success or failure means.

Today ApplyPointerSettingsAfterSave takes the save sequence's result as an int. It returns false unless that value is 0, and only then pushes the active profile's pointer settings to the desktop. The same int convention runs through the waiting host's ProfilesLoaded and ProfilesSaved and through the macro upload and download helpers. The test host also uses -1 as a "not yet reported" sentinel, which could in principle collide with a real result. I am moving the whole chain to std::error_code so that "no error" is the empty value rather than a bare 0 that readers have to remember.

In this header the parameter becomes a const std::error_code&. The comment changes to say the settings apply only when saveResult is empty, and I add the system_error include. The definition flips its test from saveResult != 0 to a truthiness check. This keeps the behaviour: any set error still returns false before anything is applied.

I keep a plain error_code rather than wrapping it in optional, because an empty code already means success. Optional belongs only in the test recorder, to separate "never called" from "called with success".

Still to check: the other callers of this function, and the save path that forwards the result from the waiting host. Tests should pin down two cases. An empty code lets the active profile's settings through. Any non-empty code returns false and applies nothing.